Each time the program starts, it reloads the recently used samples. If one of those files has been deleted, or is no longer a usable WAV, the user gets the same "Unable to open the file" warning on every startup, with no end to it. After the warning has been shown once, that entry should be dropped from the recent list. A sound buffer that the device refuses says nothing about the file itself, so in that case the entry should stay.

Today OpenWaveFile returns only a bool. Internally, load already separates three outcomes in a private LoadResult: Loaded, CheckFailed and BufferFailed. Both failures show their own prompt and then collapse into false. The caller that restores recent samples at startup therefore cannot tell a missing or bad file from a device that refused the buffer, and it never edits the stored list. I will make LoadResult public and add openWaveFileResult, which does exactly what OpenWaveFile does now (same messages, same frequency and controls setup, same markModified) but returns the outcome. OpenWaveFile becomes a thin wrapper that compares against Loaded, so its existing callers don't change. A slot outside the range reports CheckFailed and shows no message. That matches the old early false.

On the other side, LoadRecentSamples takes a mutable store and removes that slot's value only on CheckFailed. This needs a remove method on SettingsStore that does nothing when the value is absent. Tests should pin down three things: a gone file is warned about once and is absent on the next start, a BufferFailed entry survives, and OpenWaveFile still returns true only for Loaded.